File names added to the control list at run time are each kept as a heap copy that nothing frees, so a leak checker flags one allocation per added name. Added names should instead be owned by storage that cleans them up, while the list keeps behaving exactly as it does now.

Today AddFNameToCtrlList builds the full path in a std::string and stores a strdup of it in ctrlNames, then points namelist and numnames at that vector. Command-line names stay borrowed by pointer, so there is no single owner for the added copies. As far as I can tell, nothing releases them; I still need to check that no caller frees them. Keeping the string objects themselves avoids that, and it also removes the silent return when strdup fails.

The obvious holder, a std::vector<std::string>, does not work. Growing it moves the strings, and short names live inside the string object, so the char pointers already in ctrlNames would dangle. A std::deque never relocates existing elements on push_back, so taking data() of the newest element is stable. ownedNames only grows, even if namelist is reassigned. A test should add enough names to pass a deque block and confirm the early entries still read correctly and that the leak checker stays quiet.